The golden tests only compare each downloaded document byte for byte with its expected file. The expected files are written by the program itself when TALVEK_UPDATE_GOLDEN=1 is set, so a document that breaks the DCDML schema can be frozen in as "expected" and go unnoticed. Every golden document except the legacy case should also be checked against the DCDML schema, and a failure should name the command-line options of the case. The download step these tests use should also be reusable by other tests, instead of living privately in this one file.

Today `DownloadDocument` sits in the anonymous namespace of the golden test. It sets a `VirtualClock` at 1000, serves the image through a `MemoryComputer` registered as "GOLDEN", and splits `options` on blanks after a leading "-p=GOLDEN". It then calls `session_run::run` and throws on a non-zero code or a missing output file. `DocumentMatchesTheExpectedFile` compares the result with the expected file and reports the `FirstDifference`. Nothing checks the document's structure. When someone regenerates the expected files, any schema violation becomes the new truth.

I plan to move the download helper into a shared support header so other tests can use it, and drop the `session_run` include here. This file's include list changes to match. I still need to check which of the new session and trace headers the remaining code in this file actually uses. Inside the same parameterised test, after the byte comparison, I'll call a schema checker that returns its error text as a string, so that `EXPECT_EQ(..., "")` prints every violation and the streamed `c.options` says which case failed. A separate test per case would download each document a second time. Putting the check in this test reuses the same `actual`.

The "legacy" case is skipped by name because that output format is probably not meant to conform to the DCDML schema. I need to confirm this rather than assume it. The check runs even when the byte comparison has already failed, which is fine: both failures are useful. It also must not depend on TALVEK_UPDATE_GOLDEN, so freshly written files get validated too. The schema checker needs its own test showing that it rejects a known-bad document. Otherwise an empty string could just mean it never looks.